Opening a document can hang or misbehave when the path is not an ordinary file. A named pipe blocks the host until something writes into it, and a device that never ends is read until the size bound trips. At the same time, the single 1 GiB size limit refuses large documents that the one-pass reader could load in about their own size of memory. Only regular files should be read, and large files in the host's own written form should be accepted. Separately, a custom colour whose name is longer than PostScript can hold should be refused with a clear message.

Today `LoadDocument` first tries `ReadDocumentStream`. That function takes the file's status itself and gives up quietly on anything that is not a regular file, that has an unknown size, or that is over `kMaxDocumentBytes` (1 << 30). When it gives up, `ReadDocumentFile` runs. That function refuses a folder by name, and refuses a regular file over the bound before reading it. Anything else, such as a pipe, a character device or a socket, gets a size of 0 and is read in 1 MiB chunks until it ends or passes the bound. A FIFO with no writer therefore blocks the host, and /dev/zero is read a gigabyte deep before it is refused. A status error is also ignored: the code falls through to opening the stream.

I want one gate that runs before anything is opened. `DocumentFileSize` will refuse a folder with the existing message and throw "cannot read" when the status or size cannot be taken. It will refuse any non-regular file by name, saying it is a pipe, a device or a socket. It will refuse a size over the bound, and otherwise return the size. `LoadDocument` calls it first and passes the size on. `ReadDocumentStream` can then drop its own status and size checks. It only returns false when the file cannot be opened or the text is not one the one-pass reader takes whole. I am not checking `S_ISFIFO` and friends one by one: "regular or refused" also covers kinds I have not thought of.

The single bound is the second problem. The one-pass reader builds the model as it reads, and the model is roughly as large as the file (about 480 MB of file gives about 450 MB of model at a million paths). So raising `kMaxDocumentBytes` to 4 << 30 bounds memory at roughly the file's size again. The whole-text path is different: the text and its JSON tree take several times the file's size. So I keep 1 << 30 for that path as `kMaxTreeDocumentBytes`. `ReadDocumentFile` refuses a file above it up front, with a message saying that such a document is read only in the form the host writes. It keeps the per-chunk check against the same bound, because the file may grow between the size check and the read.

Edge cases: a nonexistent path probably still ends in "cannot read <name>", now from the gate rather than from the failed open. A file between 1 and 4 GiB that is not in the writer's form is first tried by the stream reader and then refused by `ReadDocumentFile` with the new message. A size over 4 GiB still throws `DocumentFormatError` before anything is read. The `DocumentFormatError` catch in `LoadDocument` wraps only `DocumentFromText`, so these refusals propagate as before.

For custom colours, a name goes into the PostScript output as a name object, and PostScript holds no longer name than 1023 bytes. I check `cc.name.size()` against `kMaxSpotNameBytes` right after reading it and fail at the "name" field, giving the limit in the message. The check sits before the duplicate check, so an overlong name is reported as such.

Tests should pin down several things. A 1024-byte name is refused at customColors[0].name with the exact message, and a 1023-byte spot name gives EPS and PDF files that Ghostscript reads without error. A FIFO is refused by name without blocking. A sparse file one byte over the new bound is refused before reading. A sparse file over the tree bound but not in the writer's form is refused with the whole-read message. The folder message stays as it is.